The record I/O library's single catch-all input header, together with its bare-boolean end-of-file flag on free-format reads, makes call sites unreadable and pulls every caller into unrelated code. Callers should include only the pieces they use. They should say in words whether reaching end of file ends the run or returns a status. The console unit should have a clearer name. The free-format reading tests need to follow.

Today this free-format reading test includes the single recio input header and refers to the console through recio::console. Its fault test calls recio::read_free with a trailing false, and nothing at the call site says what false means. The library is being split into focused headers: console_answer, read_edited and read_free. The console unit number is now exposed as console_unit_number. The end-of-file choice becomes an enumeration, where AtEndOfFile::end_the_run replaces false and return_status replaces true. So this file has to include the new headers and switch to the new names. I keep the same behaviour rather than adding a compatibility alias for the old header or the boolean overload, because keeping the old spelling around would defeat the point of the split.

The shared test support moves read_four and read_pair onto the new enumerators as well, so only the direct read_free call here changes its flag. The tests should keep pinning what they already check. Reading two items from a line skips the rest of that line. A fault on the third item still reports error 6103 with "- invalid real" and leaves the first two values filled and the last two untouched. With end_the_run the run ends, and the report is captured.